Every call into the extension that touches a boxed value pays for a borrow check, and that check currently uses atomic read-modify-write operations on the borrow counter. On a regular build, where every caller holds the interpreter lock, those operations guard against nothing and only add cost to the hot paths, such as applying fills. The borrow check should become as cheap as the lock allows on those builds. It must still raise "Already borrowed" and "Already mutably borrowed" exactly as today, and stay correct on free-threaded interpreters.

Today `acquire_shared` loads the counter relaxed and then loops on a compare-exchange to bump it. `acquire_exclusive` does the same kind of checked update before raising `raise_already_borrowed`, and `release_exclusive` stores 0 with release ordering. That is the right shape when threads really run at once. On a build with the interpreter lock, though, borrows and releases only happen inside calls from Python: trampolines, properties and slots. I still need to confirm that no call in the extension gives up the lock while it holds a guard. If that holds, nothing can get between a load and a store. The only way another thread runs during a guard is a callback or a lock-releasing call, and both hand the lock over and take it back. Those hand-overs already order the counter accesses, so relaxed ordering is enough.

So I keep the current compare-exchange versions under `Py_GIL_DISABLED`. For the other build I write plain versions: a relaxed load, the same negative or nonzero check, then a relaxed store. I keep `std::atomic` rather than switching to a plain int, only so that the accesses stay well-defined. A long comment has to carry the lock argument, because that argument is the whole justification.

Tests should pin down that a shared borrow during an exclusive one raises "Already mutably borrowed". An exclusive borrow during any borrow must raise "Already borrowed". Nested shared borrows must count up and back down to zero. A re-entrant callback that tries to borrow mutably must still be refused. The free-threaded build should keep passing the concurrent borrow tests.